Today the libcurl measurer reads every body as JPEG and reports only a height or a failure. For a PNG, GIF, BMP or WebP it cannot say what the picture is, and it never gives the picture's size in bytes. The page check needs the real format and dimensions, plus the byte size where the server announces it. The JPEG height and JPEG failure message must stay exactly as before.

Each Transfer now uses a format-neutral header reader, and its receive callback stops the transfer with a write error once the header is read. What that reader cannot tell me is what the JPEG decoder would have said about a non-JPEG body. That message must stay the same, and a JPEG decoder rejects such a file by its first two bytes. So in receive I keep the body's first bytes in firstBytes, up to a small fixed count (16 is plenty), appending only what is still missing and never more than the chunk's length. The measurer can then run jpegSize on those bytes and get the same error as a full fetch would.

For the byte size, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T in the done handler and store it in announced only when the call succeeds; libcurl gives -1 when there was no Content-Length. Where no length was announced and the header never completed, the body has ended, so received is the whole size. Tests should cover a PNG reporting its format and size while keeping the JPEG failure text, a body shorter than 16 bytes, and a response without Content-Length.